When a large table is copied and captured, the clipboard text passes through several full copies before the conversion starts. It goes from the clipboard's string to a std::string held in the long-lived capture state, then into the worker. With big captures this doubles memory use and adds delay. The capture should read the clipboard text once as UTF-8 and hand that single buffer to the conversion, without keeping a copy in the window's state.

Today CaptureRunner::Start reads the clipboard into state_.clipboardText. GetClipboardText does that with data->text().toStdString(), which converts to UTF-8 and then copies the result into a std::string. Start then moves that string into the convert lambda and clears the field at the end. So CaptureState carries a field whose only job is to hold a transient buffer, and the std::string copy on top of the UTF-8 conversion is pure overhead for large tables. My plan is to add a GetClipboardText overload that fills a QByteArray straight from toUtf8(). Start keeps that buffer in a local and moves it into the lambda. ConvertInfoTable gets a string_view built from constData() and size(), which probably works if it already takes a view, but I need to check its signature. After converting, I release the buffer by assigning an empty QByteArray, the same early give-back that the std::string swap did before.

The std::string overload has to stay for its other callers. I will rewrite it to delegate to the new one so both behave the same: empty text and false when the clipboard has no text. The clipboardText field comes out of CaptureState, so I need to look for any other users of it. The no-text and empty checks keep their order and their messages, with isEmpty() in place of empty(). A test should pin down that both overloads return the same UTF-8 bytes, including non-ASCII text. It should also check that an empty or non-text clipboard still produces kClipboardEmptyMessage and kClipboardNoTextMessage.